Long spreads of tiles currently run as loops that re-enter the window's event pump between tiles. The window's state during a spread (progress bar, the "X" cancel label, disabled tool-bar and game buttons, wait pointer) is set piecemeal through several separate calls. A window closed mid-spread, or an event arriving inside the pump, can leave things half-done. Spreads should run as steps from the event loop, and the window should show one coherent state. Tests must keep exercising every pause.

The test host today counts pumps in pump(), runs onPump there, and answers !gone. pumpPending() simply forwards to pump(). Captions are recorded from progress(visible, caption), and xVisible is set through showCancelLabel. Since the host interface now trades pump/pumpPending for runSteps and folds progress, toggleButtonsOnPreparing, enableGameButtons and showCancelLabel into a single render(SpreadView), the test double has to follow. Its runSteps calls step until it returns true. Between steps it counts a pump and runs onPump, so a test can still cancel or close the window in any pause. After the last step it calls done, all before returning, which matches what the interface promises for a host without an event loop.

render keeps every view it gets, so tests can check the whole sequence of states. It takes xVisible from cancelVisible. A spread reports every tile, so render will probably be called many times with the same caption. For that reason, captions only records a caption when the progress bar is visible and the caption differs from the previous one, which keeps existing caption assertions meaningful. Tests should pin down the order of captions, that the cancel label shows and then clears, and that closing the window in a pause still ends the work. In the test double, closing in a pause means gone makes alive() false.